Every GUI test program carries its own copy of the same main(): it starts a QApplication, puts QStandardPaths into test mode and empties that test data folder, then runs gtest. The copies have already drifted, since one lacks the shared-OpenGL-context attribute. I want a single shared entry point so every test program starts the same way and never touches the user's real data.

Right now this test file ends with its own main(). It sets Qt::AA_ShareOpenGLContexts, builds a QApplication, enables QStandardPaths test mode and recursively removes the writable GenericDataLocation, then calls InitGoogleTest and RUN_ALL_TESTS. The first-use training tests carry the same block. The recorder window tests carry it without the OpenGL attribute. Copy-pasting it is exactly how that drift crept in, and anyone adding a new GUI test has to remember the data-folder guard. So I'm deleting main() from each of these files. The tests will link against one shared main that does all of these steps, including the OpenGL attribute.

A custom gtest environment or a fixture would also work, but the QApplication has to exist before any test runs and outlive all of them, so a shared main is simplest. Setting the attribute for the recorder tests as well should be harmless, but I still need to check that. The build files need a look so that each GUI test target links the shared main and no longer links gtest_main. A check that each target still builds and runs, and that a test's data folder starts empty under the test location, is what matters here.